Error messages shown to users in the change-password screen, and across providers and other views, come out inconsistently. Some still carry raw "Exception: " prefixes from nested failures, some strip them by hand, and some don't. Users should always see one clean failure sentence in the app's own words. Internals like exception prefixes should never leak into the UI.

Today ChangePasswordView handles failures two ways. _checkPassword puts textFormOf(error) straight into the failure text. _save passes the same text through a local helper, withoutExceptionPrefixes, which removes every "Exception: " occurrence. Other screens do the same thing differently. ForgetPasswordView strips the prefix inline in _submit and uses textWithoutPrefix elsewhere. BookProvider strips it only in loadBookData. Providers such as UserProvider pass textFormOf through unchanged. Each call site decides for itself, so the result depends on which path failed.

I'll route every user-facing failure through one shared ReplyTexts::failureSentence, plus a failureSentenceAfter variant for prefixed messages. Then the local helper in this file can go, and both catch blocks here call the shared one. Most log lines keep textFormOf, so the full detail stays for diagnosis, but fetchBooks and fetchBookReadSessions log the cleaned text. Because getUserPasswordCheck already wraps its error through the shared helper, _checkPassword may see text that has already been cleaned. The helper should probably leave such text unchanged. A test should pin down that nested "Exception: " prefixes never show up, and that running already-cleaned text through it again leaves it the same.